Hexcrate's main window has three gaps. A file cannot be dragged from a file manager onto the window or the input path field. The file chooser should not depend on which folder it happens to show: a path typed into its location bar or taken from recent files should be taken as given. It must also list files without an extension and hidden files. Names that are not valid UTF-8 need to work too. They should be shown readably, but converted and written into the header under their real bytes. Without this, such files cannot be converted correctly.

The Browse test today hands the chooser a finished path through wxExpectModal, so it never covers the case where the folder the chooser shows differs from the folder of the confirmed file. The handler probably builds the input from the chooser's directory plus the file name, and that breaks here. I want a custom expectation, ChooseFile, that calls SetPath and waits until GetPath is non-empty, because the toolkit only selects a file in another folder once it has read it. It then forces the base SetDirectory to a different folder. The same expectation checks that the wildcard has exactly one filter, "All files (*.*)", and that its pattern matches "Makefile", "logo.png" and ".hidden". I run it for the umlaut name and for Makefile, and compare the class and output names with core::DefaultClassName and DefaultOutputName. The working directory must be the file's folder each time, and I reset it between rounds.

For dropping, the dialog gets a CFileDropTarget on itself and another on m_inputPathField. The field's own target would otherwise paste the URI as text. The parsing is pure, so I test FirstLocalFile directly. It takes the first URI of a CRLF list when that is a local file, skips comments and blank lines, accepts an empty host or "localhost", and reads the scheme case-insensitively. It rejects other hosts, other schemes, malformed or NUL percent escapes, "file:relative" and bare paths. In the dialog test, a drop behaves like Browse: it resets the title to "Hexcrate", fills the fields and changes into the folder. Plain text and remote URIs change nothing. While a conversion runs, OnDragOver answers wxDragNone and drops are refused. Afterwards even a move is offered as a copy.

The non-UTF-8 case is the subtle one. wxString conversion loses bytes, so the dialog keeps the raw bytes next to each field and shows them with U+FFFD marks. ProposeNames then reads m_inputPathBytes.BytesOf(m_inputPath) instead of utf8_string. BytesOf has to return the stored bytes only while the field still shows what was assigned. Once the user types, it returns the UTF-8 of the typed text. The test drops caf%E9.bin and expects the replacement mark in the field and the class name. The title shows the mark, but the header on disk must hold "CCaf\xE9File" and the Latin-1 file name. A second run with a typed UTF-8 output name must create that UTF-8 file. ShowBytes gets its own table: overlong forms, surrogates, code points above U+10FFFF and truncated sequences each become one mark per byte.

The progress poll now applies core::TakeProgressReport, and byteCount is no longer a public atomic, so the test must go through SetByteCount. Truncation at 28% now belongs with the core report tests. Here I keep only the 150% case: the title goes past 100 while the bar stays full.

Reports now go through a ShowMessageBox helper, not wxMessageBox. The test support probably guards against unexpected modal loops, so the close-box test that runs the dialog's own ShowModal needs a ModalAllowed for m_dlg. That still needs checking in the support code. EndModal now also removes the pending output when it closes the window mid-run. The closing test should go on asserting that the job stays not done.

A ConvertAndExpect helper wraps Convert plus the wait for the controls to come back, because the encoding test converts twice. Nothing about drops or names should leak between tests, so every MainDlgTest test writes into its own m_dir.